The RSA key source file is wrapped at a narrower width than the project's formatter settings now call for. Function signatures, conditions and calls are broken across lines that would fit on one, and the number table in the private-key builder is packed two entries per line. Re-running the formatter therefore rewrites this file, and the neighbouring sources and tests are in the same state. Please bring the file in line with the current formatting configuration, with no change in behaviour, so that format checks pass cleanly and later reviews show only real edits.

The code in this file works. The problem is layout. Several statements are split because of an older, shorter line limit. The declaration of keyFromNumbers puts its selection parameter on a second line. The OSSL_PARAM_BLD_push_BN check in the loop puts its early return on a line of its own. In wrapKey, the choice of asn1 method and the tqxCryptCreateHandle call are each split in two. samePublicKey, TQXCrypt_GetPublicKey and tqxCheckKeyPair each split a guard condition from its return, and TQXCrypt_CreateRSAPublicKey splits its guard condition itself. Under the current configuration, all of these fit on one line, so the formatter joins them and a format check flags the file.

My plan is to run the project's formatter over the file and accept what it produces, not to tidy it by hand. Hand edits would drift from the tool again and the check would keep failing. The wider limit cuts both ways. Across the project some long lines get split, such as the rc4Operations declaration and the KindInfo initializers in other sources. Here in this file, lines mostly get joined. Doing every affected file in one pass keeps the codebase consistent.

A few spots need a closer look because the formatter does more than join lines there. In TQXCrypt_GenerateKeyPair, the keygen condition takes the init and set-bits checks onto one line, while EVP_PKEY_generate stays on the next. The long BN_mul / BN_sub / BN_mod_inverse chain in tqxCrypt_CreateRSAPrivateKey is repacked only as far as it fits. The unnamed int parameter in that function's signature moves up beside exponentLength, and EVP_PKEY **key wraps onto its own line.

The numbers array gets the most visible change. It has been an aligned table with two pairs per line. The formatter now lays it out with one pair per line. I accept that, since it reads at least as clearly as the two-column table and is what the tool will keep producing. The order of the eight entries stays the same: N, E, D, the two factors, the two exponents, then the coefficient. That order matters to no reader of the builder, but I will still confirm it did not change.

None of this changes semantics. The conditions, their short-circuit order, the return codes (TQ_RTN_KEY_MISMATCH, TQ_RTN_BAD_ARGUMENT, TQ_RTN_INVALID_KEY, TQ_RTN_KEY_BUILD_FAILED) and the ownership handling with pkey.release() stay exactly as they are. Comments such as the note on the default public exponent and the one about the derived public key computing in software keep their places. I will not change the formatter configuration as part of this work. I will also not fold in any unrelated cleanup, so the change stays purely mechanical and easy to review.

For checking, the tests are the right guard. The key tests cover generation, building public and private keys from numbers, public-key extraction and pair matching, and they should pass unchanged. The most useful added check is that the formatter, run again over this file and its neighbours, reports nothing left to change. The formatter is the real thing this work needs to satisfy, so that check confirms it is done.